The page count constant and the save-indicator delay don't follow the project's constant naming. Other constants such as kPageItemHeight and kThemeInfoPage use the k prefix, but PageCount and SaveIndicatorMilliseconds don't. Rename them so the code reads consistently, and keep every user of them building.

In this screenshot tool, kPageNames is an array sized by PageCount. PageOfArgument loops up to PageCount to match a page name or index. When no pages are asked for, main also walks PageCount entries of PageTable and collects every page that has a proc. PageCount is a constexpr int (6) declared next to the PageIndex enum, whose enumerators like kThemeInfoPage already carry the k prefix. That is the inconsistency.

A plain rename is the right fix. An alias for the old name would leave two spellings around. It touches every array extent and loop bound that uses the constant: the PageDescriptions and PageTable declarations and definitions, the main window's list filling and ShowPage, the reveal and preview helpers, the benchmark, and the tests. SaveIndicatorMilliseconds gets the same treatment in the main-window header and in ShowSaveIndicator. The value stays 6, so behavior doesn't change. The check is that everything compiles and the existing tests, which compare the list count to the constant, still pass.